In the journals page, the grid columns of the events and faults sub-pages are fixed at the form's pixel widths. With another font or locale, titles and values such as dates, times and record numbers get clipped. The main text column does not use the spare room either. Each column should fit its title and its longest value, never narrower than the form's width, and the text column should fill whatever width is left.

Right now JournalSubPage sets every header section to Interactive and gives each column exactly the width from the form's table. The journals page test pins those widths with equality. That is why a longer localized date, or a wider font, cuts the text off. I plan to measure each column's title (probably through a shared helper for header title width) and a sample of its widest value: a five-digit number, a short-format date, and a time with milliseconds. Each column gets the largest of form width, title width and sample width. The form's widest column, Subject for events and Description for faults, switches to Stretch so it takes the leftover room. I pick it by width rather than by a fixed index because the two sub-pages differ.

Because of this, the test cannot expect exact widths any more. For every other column it should check at least the form's width. For the text column it should check that the resize mode is Stretch. A stretched width depends on the window size, so comparing it to the form's value would be fragile.